Starting the program a second time opens a second, independent window. This happens, for instance, when a picture or folder is opened from the file manager while a window is already up. Each user should have only one window. A later launch should pass what it was given to the running window, which comes to the front (un-minimised) and opens that path. The later launch then exits.

Today main parses the command line and, once the action is OpenWindow, it builds the services and the window, shows it, and opens command.path if one was given. Nothing checks for a program already running, so every launch gets its own window and its own view of the catalogue. I want a small SingleInstance class keyed on QCoreApplication::applicationName(). Its tryHandOff sends the path to a running instance and reports success, in which case main returns 0 at once. Otherwise the process calls listen and becomes the one that receives. A relative path would be resolved against the wrong working folder in the receiver, so I send FullFolderPath(command.path) instead. An empty path still counts as a hand-off and just raises the window.

In the receiver I connect pathReceived after the window exists and after the launch path has been opened. The handler un-minimises, shows, raises and activates the window, then calls openFromCommandLine only when the path is non-empty. If listen fails I carry on without it rather than refuse to start. Whether the class is Qt-local-socket based and how it handles a stale server name after a crash still needs a look. Tests should pin three things: a second instance hands off and exits, the received path is absolute, and an empty path only brings the window to the front.